The test sources follow no single naming rule. Local variables are written in PascalCase (Interface, Expected, Answer, Table, Child, Sizes, App, Test and so on), the same as types, member functions and the form's control names. Yet the QFETCH columns in the same functions are already lower camelCase. This makes locals hard to tell apart from types and methods when reading a test. Locals in the language, editor, about-box and widgets tests should use lower camelCase, so each file reads one way. No test may behave differently.

Today the test code names nearly every local in PascalCase. In the language test, NameOf keeps the accessible interface in Interface, and initTestCase reads the environment variable into Expected. windowTexts_data builds lambdas called Text, Title and Named, plus a ShownText called Filter. windowTexts holds Table, the loops use Child, Size, Sizes and Showing, and main creates App and Test. The QFETCH values beside them (portuguese, english, field, shown) are already lowercase. So a single function mixes both styles, and a local such as Table or Filter reads like a type at a glance. The editor, about-box and widgets tests have the same pattern: Path, Candidate, List, Item, Grid, Answer, Result, Control, Flags, Memo, Dialogs, Button, Runs, Owner.

I only want to change locals: variables, loop variables, lambdas held in locals, and the objects in main. I am leaving four other kinds of name alone. Function parameters such as Control, Name, Column, Editor, Box and Body keep their case. So do F-prefixed members like FPortuguese, FEditor and FDialogs. Member and free functions such as CreateEditor, WhileAboutShown, Pick and NameOf keep theirs, and so do the form's object names like Label1 and BitBtn1. Those object names must match strings the widgets carry, so they cannot move at all. Renaming parameters and members as well would be a much wider change. The code keeps them in the Delphi-like style on purpose, so I keep this to one clear rule for locals.

Some of the new names need a closer check. In windowTexts_data, the lambda becomes title, which is also the name of the test slot TestLanguage::title(). Inside that function the local shadows the member. That is legal, and the calls title(0) and title(1) reach the lambda, but a shadowing warning could appear and I want to look at that. In the about-box test, control as a local sits next to the Control<...> helper. They differ in case, so there is no clash. A bigger concern is NameOf, where the local becomes interface. On Windows, the system COM headers are known to define interface as a macro. If any Windows build pulls those headers into this translation unit, that name would be rewritten. I need to check whether a Windows build compiles this file, and choose a different lowercase name if it does.

The lambdas also need care. Their captured parameters (Name, Column) keep their case, and the lambda bodies now use label instead of Label. Each renamed identifier must change in every use within its scope. This matters most in the TestAbout controls function, where the same name is declared in one if and used again inside WhileShown. A rename missed in one place would either fail to compile or, worse, silently pick up an outer name. I will rely on the compiler and read each scope rather than rely on a blind text replace.

No header or production code should need to change, because none of these names leave their function. The other test files get the same treatment in the same change so the rule holds across the test tree. Production sources may follow their own convention, and I am leaving them as they are.

For verification, the existing tests are the check. Every test in the language, editor, about and widgets suites should build and pass unchanged under both KESTRANE_TEST_LANGUAGE settings, Portuguese and English. I also want a build with shadowing warnings enabled. It should surface any accidental capture of an outer name, such as the title case, before it can hide a real mistake.